Running `save` with a playlist or a mod's `userconfig.cfg` that is a named pipe (fifo) should not hang. Only regular files should ever be opened for reading. Such a file should be reported as a failure, and the rest of the save should still be done. The exit status should show that something failed.

The `--mod` argument should also be taken literally. A wildcard such as `c*` or `cstr?ke`, or a path that names a file, must give the usual "Mod Folder can not be found" error. It must not pick some folder.

Today `readFileBytes` turns away directories only, through `is_directory`. Anything else goes straight to an `std::ifstream`. Opening a fifo with no writer blocks, so a `save` that reads a playlist or `userconfig.cfg` that is a fifo never returns. A character device is also opened and read, and reading it may have side effects. When the open fails, the code picks between permission_denied and no_such_file_or_directory by checking `exists` afterwards.

I will take `std::filesystem::status` first and pass its error through. I will refuse anything that is not a regular file with a dedicated "not a regular file" error. On POSIX the status check alone leaves a gap, because the path can be swapped before the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, check again with `fstat`/`S_ISREG`, and read in a loop that retries on EINTR. Windows keeps the ifstream path. Callers then need to show the failing file's reason, and I must check that the message for this error reads "not a regular file".

The CLI test should build a real fifo for `list.pls` and one for `cstrike/userconfig.cfg` with `mkfifo`. It is guarded off on Windows. It should pin four things: exit status 1, "Error: the playlist could not be opened: list.pls", and "userconfig.cfg (not a regular file)" in stderr, and `Rain.mp3` still copied into `cstrike/mp3s`. Above all, the test must finish at all. Next to it, I'll turn the single missing-mod check into a loop over "nowhere", "c*", "cstr?ke" and "Music/Rain.mp3". Each must give status 1 and the exact "Mod Folder can not be found, check you have typed the right path" message. That way no pattern matching or file-as-folder behaviour can slip in.